The English text for each motor state code is written out separately in this file and in the gateway, with a comment saying it must match what velmorctl prints. These copies can drift apart. The panel, velmorctl and the gateway's published status should always give the same text for a state.

Right now this file has its own StateText, a switch over the Core state codes that returns strings such as "Stopped", "Operation done" and "Searching home...", with "Unknown state" as the default. The gateway keeps an identical switch in an anonymous namespace for StatusJson. Nothing ties the two together, so if someone edits or adds a state in one place, the other silently differs. The state codes already live in the core header next to StateEnded, so the text belongs there too, as an inline function beside the enum.

I'll keep the local StateText as a one-line forward to Core::StateText. That way GetStateText and any other callers in this file stay as they are. The gateway calls Core::StateText directly and its copy goes away. The texts and the default stay the same, so output should not change. A test should feed every StateCode plus an out-of-range value and pin the exact strings, including "Unknown state" for the unknown one.